The CLI tests name their class-number variable `klasse`, a German word, while the rest of the test code is in English identifiers. This shows up as a data column, as a fetched variable and as a loop variable. It reads oddly to English-speaking maintainers, and it is easy to confuse with the German table and column names the tests query, such as Klassen and KlNr. Please rename these to a clear English name across the test files so the tests read consistently. Test behaviour must stay exactly the same, including the German output text the tests check for.

In the scoring test, the data function declares an int column called "klasse". The test body fetches it with QFETCH and uses it in several places: the `--class` argument passed to runCli, the check that output starts with "Klasse %1: ", the SQL filters on PKl and KlNr, and the protocol key built as "0" + number + "01G1". A later test loops over the strings "1" to "4" with a `const char* klasse`, scoring both the plain copy of the example and the copy with an added column. These names mix German into otherwise English identifiers. The German that belongs in the tests is the data itself: the "Klasse" output prefix and the Klassen table. The variable name blurs the line between that data and the code.

I'll use `classNumber` everywhere the variable means a class number. I won't use `klass` or `cls`, because `classNumber` says what the value is and doesn't look like a misspelling. Where a variable holds a QDir for a class folder rather than a number, as in the site test, `classDir` fits better. The data column name and the QFETCH name must match exactly, or QFETCH fails at runtime. So both change together in every _data/test pair: the scoring test here, the site test's scoredRacesAndTotals, and the PDF list tests. The list-rendering helper's addClass parameter gets the same rename for consistency.

String literals stay untouched. "Klasse %1: " is the CLI's real output, and the SQL column names are part of the file format. Renaming those would change what is being tested. The row names in the data tables, such as "%1 class %2", already use English and stay as they are.

The longer name pushes some calls past the line limit, so the formatter will rewrap them. In the loop, the first runCli call now fits differently, and the second breaks its argument list after "--class". The query on file("K") also rewraps. This changes only formatting, not logic. I need to check that the loop still scores the plain folder and then the withColumn folder, in that order, and still compares exit codes to 0. I also need to check that none of the renamed expressions lost an `.arg(...)`.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same row names and results. A stray unrenamed `klasse` would fail the build, and a mismatched column name would make QFETCH abort the test. A full test run pins both. Afterwards I should grep the test tree for any remaining `klasse` identifiers outside string literals, since other test files probably carry the same name.